A graphics card whose sysfs counter read stalls, for instance a card that is slow to wake, must not hold up the agent's snapshot. GPU utilization may instead trail by up to about a second. Today a single stuck card read can delay the entire response.

In this end-to-end test, the Intel laptop's GPU utilization comes from an idle counter that the agent reads on every snapshot. The second snapshot, taken 500 ms after the first, therefore shows utilization 1 because the GPU was idle 0 ms over that interval. I want card reads to run on their own cadence, roughly once a second, and off the snapshot path, so a stuck read only leaves the last value in place. The consequence is that a snapshot 500 ms later probably still holds the old value. The test needs to wait past the card's next read, so 1200 ms is enough. I am keeping the real wall-clock wait rather than adding a hook to force a read, because the point of an end-to-end test is to exercise the real pacing.

The test helpers need to change as well. The scripted pread gets a "hang " prefix that sleeps 5000 ms, alongside the existing 30 ms "slow " prefix. Card setup moves into a reusable helper so that more cards, and other drivers, can be staged. A new test should pin down two things. First, a snapshot returns promptly while a card read hangs. Second, once the read completes, utilization shows up within a second or so. I still need to check that the first snapshot, before any card read has finished, reports graphics sensibly.